Closed-lid mode does not hold up well when its safety net is disturbed. Watchdogs killed one after another are replaced only after a growing pause, leaving stretches with sleep off and nothing watching. Repeated kills never end the session. A removed, wiped or overwritten session marker, or a damaged marker left by a crash, is not reliably recovered or reported. After a failed start-up restore is fixed by hand, `status` may still say sleep is off. I want prompt replacement, a clean end with sleep on and a stated reason when watchdogs keep dying, and `status` to report what actually happened.

Today a killed watchdog is not replaced right away. The spawner asks `successorDelay` for a pause, which starts at one second and doubles with each kill in a row, up to `longestSuccessorDelay`, and then schedules the launch through a one-shot timer. The existing test comment reflects this with "after a growing pause". During that pause sleep is off and nothing would restore it if the application died. Also, nothing I can find ever ends the session because of these kills, so a system that keeps killing the watchdog just keeps waiting longer between replacements.

I want the next watchdog launched at once, and after a fourth death within a minute, closed lid ends with sleep back on and a reason that `status` can show. The spawner is already moving from a scheduler to a steady-clock `Now`, so it can count deaths in a time window instead of scheduling delays. Making the pause longer does not fix the core problem, because protection is missing exactly while it runs. A fixed kill count with no time window would be wrong too: a long session could end because of deaths spread far apart.

The end-to-end tests need to cover this. In the existing test I only change the comment to "replaced at once". A new test kills three watchdogs and waits each time, up to 30, for a different pid, then kills a fourth. It polls `status --json` until the helper's stop reason is the watchdog-unavailable reason. It then checks that the phase is off, sleep is on, the marker is gone, the plain `status` no longer says "Closed-lid armed.", and that it contains that reason's `description` text. Taking the text from `description()` keeps the test from depending on the exact wording.

The marker is the second weak spot. There are three ways to lose it: the file is removed, the whole state folder is removed, or the file is overwritten with garbage. In each case the application should probably write a new marker with a new generation and start a new watchdog for it. One table-driven test covers all three. It waits, up to 10, for both a different watchdog pid and a different generation. Once both have changed, sleep should still be off and `status` should still say armed. Then it kills the application and checks that the new watchdog exits cleanly and turns sleep back on. The folder case matters because the rewrite must recreate the directory, not just the file.

A harder case is a marker that becomes damaged while the application is stopped and then killed. The watchdog leaves, sleep stays off, and on the next start the application sees an unreadable marker. The test expects it to treat that marker as its own session's, because it sits beside its heartbeat. So it should turn sleep on, remove the marker, and say "Closed-lid stopped because the app disconnected. Enable it again to continue." It must not say "Another app". After that, `off` should still succeed. How the app recognises the heartbeat still needs checking.

Finally, after `leaveAFailedStartUpRestore`, the test turns sleep back on through the simulator, reinstalls the sudo rule, and arms a new hold. `status` must then say armed, must not contain the still-off text, and the JSON must have no `sleepRestore`. This pins that a stale restore failure is cleared once a new session takes over. The disk-full test in the other file is a similar check: the real stop reason must be reported, not a generic one.